Several things in the statistics tab and its CSV exports go wrong. The stock value label overflows once a shop enters products near the entry fields' limits, and products with negative stock pull the total down. A till left running past midnight into a new month keeps showing the old month. Exported text that starts with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula. If the passphrase changes while an export is still reading, the export can silently produce a file. All of this needs fixing and covering by tests.

The statistics dialog computes stock value as a 64-bit count of cents and formats it with CentsText. With two products of 999999999 units at 999999999.00 each, the product alone is past what a qint64 holds, so the label wraps to nonsense. A product with stock of -5 is also multiplied in and subtracts value that isn't there. The fix is for the store to return the total as text, worked out with wider arithmetic and skipping stock below zero, and for the label to show that text as it is. The test adds the two huge products, a negative-stock product, and one at the maximum qint64 quantity at 0.01. It pins the exact string "2092233716368547760.07", so any wrap or lost cent shows up.

The period edit is set to QDate::currentDate() once, in the constructor, and ReloadStatistics only reads whatever date is there. A till opened on the last day of a month and left running keeps reporting that month. I want ReloadStatistics, the call made when the tab is shown, to move the period back to today unless the user picked a period since the last reload. For testing, "today" has to be injectable, so the constructor takes a callable defaulting to the real date. Period and kind changes set a picked flag and read the period directly, without going through the reset. The reset itself runs under a QSignalBlocker so it doesn't count as a pick. The test walks from 2030-01-31 to 2030-02-01 and checks that a reload follows today. It then picks June 2029 and checks that one reload keeps it. A second reload returns to today, because the pick holds for one showing only.

For the exports, text cells that begin with a formula-leading character should get a leading apostrophe so a spreadsheet shows them as text. Numeric columns must be left alone, since a quantity of -5 is a real figure. Where exactly the quoting goes in the CSV writer still needs a look. It has to apply per column kind rather than per value, or "-5" would be quoted too. The data-driven export test gains a month column, so the existing rows use November and a new December row can hold purchases whose order number, barcode, name and supplier start with "=", "+", "-", "@", tab and carriage return. The expected rows show each quoted and the figures untouched.

A subtler case is the key changing while the export reads. Changing the key closes the connection under the read, and the read then just ends without reporting an error. The writer probably treats that as end of data and renames a truncated file into place. It has to notice that the read was cut short and report 导出失败 without leaving a file.

The cancellation test gains a "reopened" flag. When the progress dialog appears, the test calls ChangeKey instead of cancelling. It then expects the failure box and an untouched folder. On a server-backed store the file has no key of its own, so that row is skipped, the same way the backup tests skip.

Alongside this, ChangeKey is becoming able to fail with the driver's reason, for example a locked file, and backups get re-encrypted under the new key. Those are covered in their own tests, but the export must agree with a key change happening mid-read.